When saving the live Payer List or exporting it fails, the message always says the user does not seem to have write access and should pick another location, whatever actually went wrong. A full disk gets the same access-rights advice, which sends people looking in the wrong place. Saving a report just says "Failed to save document." with no cause. A denied or missing folder should keep today's access wording. Any other write failure should say plainly that the file could not be written and add the system's own reason, such as "No space left on device."

Right now SaveLivePayerList and ExportPayerList pass written.error straight to SorryText, always with the write-access sentence. Only the prefix changes between error kinds: the tests expect "Sorry1" for AccessDenied and "Sorry3" for the other case. WriteReportFile has its own wording for AccessDenied and a bare "Failed to save document." for everything else. The FileResult that writeWhole returns probably carries the system's reason as well as the error kind, but none of these messages use it. So the cause is plain: every non-denied failure falls into the same generic text.

I'll add one small helper beside chooseMplFile, writeFailureText. It takes the FileResult plus two texts, one for access problems and one for everything else. AccessDenied and NotFound keep the access text through SorryText. A missing folder really is a location problem, so the Preferences advice still fits it. Any other error gets the other text, with the reason appended through WithReason. I considered always appending the reason to the existing access sentence. I rejected it because it would still tell a user with a full disk that they lack write access. Both payer-list call sites need their own neutral sentence, because the Preferences-folder wording only applies to the live list. In WriteReportFile I only wrap the generic branch in WithReason and leave the denied message alone.

The tests need a way to inject a failure that carries a real errno reason. In these tests `fail` is handed either a bare FileError or a full FileResult, built either directly or by fileFailure from an errno value. FaultyFileSystem::fail probably needs to accept both, and that needs checking. The SaveLivePayerList write-failure test becomes a table of three cases. AccessDenied with an injected reason keeps the access text with Sorry1. ENOENT keeps the access text with Sorry3, which shows NotFound is treated as an access problem. ENOSPC produces the Sorry3 write-failure sentence, a blank line, then "No space left on device."

For every case the test must also confirm the live bytes are unchanged and prefsSet1 stays "0". The export test's second failure switches to ENOSPC and expects the new export sentence with the reason. The report-file tests and the save-before-open command test expect "Failed to save document." plus the reason. The command test should also check that the first file's bytes survive the failed save, so a failed write never damages the previous file.